When the privileged helper is installed, the kill switch still has no way to ask it to change the firewall. The helper should accept a request from an authorized user, apply it to that user's kill switch table, and reply only after it is applied. If it cannot apply the request, the reply should say why. This matters because the app needs a confirmed result before it can be sure traffic is blocked or allowed.

The helper's bus object already has Start, Stop, Status and the health verbs. Each one checks the caller with authorize and rejects bad input through refuse with a HelperBus error name. There is nothing for the kill switch, even though the client side is about to call "SetKillSwitch" with a map of state, endpoints, services, interfaces and dns. I'll add a slot by that name with the same shape as the others. It calls authorize first, then refuses with errorFailed if no KillSwitchKeeper has been set on the service. A helper built without one should say so plainly rather than crash. After that it parses the map with KillSwitchKeeper::readRequest and answers errorInvalidRequest with the parser's message. Last, it calls apply with the caller's uid and bus name, so each user's table stays separate.

I inject the keeper through a setter instead of having the service own it. That keeps the firewall state outside the service, which is probably where the daemon's startup code wires it. Tests should cover four cases: an unauthorized caller, a missing keeper, a malformed map, and a failed apply whose reason appears after "The firewall was not changed: ".